Form11's "use current time" button reads the zone text box and assembles the current wall-clock reading in its own way, while other forms do the same jobs separately. Form11 should use the project's shared field-parsing and clock-reading behaviour so that every form treats these inputs the same.

Command4_Click reads the zone with platform::leadingNumber(Text10.text()) and subtracts one when Check3 is ticked. It then takes app_.clock().now() and copies year, month, day, hour, minute and second into an ephemeris::ClockReading, folding milliseconds into Second. After that it passes the reading to ClockToUT. That copying is boilerplate, and other forms that need "now" probably repeat it, so any slip, such as dropping the milliseconds, could differ from form to form. I'm replacing it with the shared almanac::clockReading(app_) helper. That function still needs a check that it keeps the millisecond fraction. The zone parse becomes platform::ui::Val(Text10), the same control-level parse Form16 now uses in place of leadingNumber.

I'm keeping the DST adjustment and the Text1–Text3 output as they are. A test should set a fixed clock, including a non-zero millisecond value, and a zone such as "-5abc". It should then check that the UT fields match what they were before, with and without Check3. It should also confirm that Val parses leading numbers the way leadingNumber did, including empty and non-numeric text.